The game-frame benchmark and the menu-frame benchmark each carry their own near-identical copy of the code that boots the full program. Each builds the content roots, framework factory, loading screen and application, sets up the game states, installs a pump hook, runs the application and clears the hook, all inside the offscreen engine. This duplication means every change to program startup has to be made twice, and the two copies can drift apart. The aim is a single shared way for a benchmark to start the program against a content folder, while each benchmark keeps its own per-frame work and what it measures.

Today `Run` in this benchmark calls `RunInEngine` with a lambda that calls `RunGame`. `RunGame` builds `Kestrom::SContentRoots` from the root in `kModeGiven`, plus a `CFrameworkFactory`, a `CLoading<Pannato::CLoadingScreen>` and a `CApplication`. It calls `SetUpGame` with `Pannato::GetProgramScreens()`, then `Init`. Next it fills `g_Bench` from `states.m_pGame`, sets `Step` as the pump hook, runs the application and resets the hook to nullptr. The menu benchmark's `RunMenu` does the same thing. The only differences are that it fills `g_Clock` from `states.m_pMenu` and hooks `EndFrame`.

Only two things vary between the copies: what the benchmark records from the `SGameStates` once setup is done, and the per-frame hook. So I'll put the shared body in a `BenchProgram.h` helper, `RunProgram(root, onReady, hook)`. `onReady` receives the states after `Init` and before `Run`, and the helper handles the engine wrapper and the hook's install and reset. I could instead have the helper return the states or the application, but the application has to live and run inside the engine callback. A callback fits that lifetime better. The ordering matters: the globals must be filled before the first pump calls the hook, because `Step` and `EndFrame` read them.

With the body gone, this file no longer needs the application, factory, loading, system-routine, game-main, loading-screen and screens headers, or `<stdlib.h>`. It still needs `SGameStates` and the pump-hook pieces through the new header. The menu benchmark changes the same way. Its APPDATA swap stays around the call, since the profile screen depends on it. A benchmark run needs to confirm that both still build, reach their first hooked frame with the right state pointer, and quit through `EnginePostQuit` as before. The helper must also clear the hook even after the application returns, so that a later benchmark doesn't pump a stale hook.